Setting the dining table is stricter than it looks. The two plates look alike, and so do the two glasses, yet each is only accepted on its own place. A newcomer who carried the east glass to the west coaster and let go saw it fall to the floor instead of settling. Either plate should settle on either mat and either glass on either coaster. A place already holding the other one must take nothing more. The plates and glasses ticks should count both "each on its own" and "the two swapped". The candle stays as it is.

Today, for each of the five places, the room builds a "Set down" zone at `base` and a "Settle" zone at `base + 1`, both watching only that place's own thing. The first lets go of the thing when it enters the let-go zone. The second moves it onto the place once it is not held, after a 0.1 delay that resets while unmet. An "In place" trigger at `base + 2` fires once after the settle trigger and sets the thing back to normal. `settle[i]` records `base + 1`. Plates are done when settle 0 and settle 1 hold, glasses when settle 2 and settle 3 hold, and the candle after settle 4. Nothing watches the east glass over the west coaster, so it is neither let go nor settled there, and it falls.

I want each plate or glass place to also watch its look-alike. I'll pair indices with a small `partner` lambda: 0 with 1, 2 with 3, and -1 for the candle. A `settledOn(j, i)` lambda names the trigger that holds while thing `j` lies settled on place `i`. That is `base + 1` for the own thing, which keeps the old ids, and `base + 4` for the partner. The partner's set-down zone takes `base + 3`. Each place has ten ids, so these fit, but I still need to check that offsets 3 and 4 are unused elsewhere. For each place I loop over the own thing and the partner and build both triggers. The settle action moves thing `t` to the mark of place `i`, not to its own mark.

One place must never end up with both. Each trigger on place `i` carries the guard `!settledOn(other, i)`, where `other` is whichever of the pair it is not watching. The set-down trigger gets this as its start expression. The settle trigger ANDs it after the not-held check. For the candle the guard is empty, so its triggers keep their old behaviour apart from the extra expression handling.

The ticks change to match. "In place" for a thing fires once after it settles on its own place or on its partner's, so `setNormal` happens either way. The plates and glasses conditions become "both on their own places or both swapped", built by a `bothSet(a, b)` lambda. It relies on `&&` binding tighter than `||`, which reads correctly. Mixed cases, such as both on one place, are excluded by the guards. The candle condition just becomes `settledOn(4, 4)`, the same id as before. I'd rather do this than drop the identity check altogether: the zones already key off object ids, and the per-place guard keeps the one-thing-per-place rule explicit. One thing still needs a look: `keepAtCheckpoint` still pins each plate to its own place name, and after a swap that may pull plates back.

Elsewhere, the scripted reach for the glasses needs to come from higher over the rim, since a lower hand can knock a tall glass over. That lives in the reach table.

A test should do the following. Drop the east glass over the west coaster and expect it to settle there and not be gold. Then drop the west glass on that same coaster and expect it refused, with the glasses tick still unset. Put the west glass on the east coaster and expect the tick. Then swap the plates and expect the plates tick only after the second one. Finally, check that a checkpoint exists and that none of the four things is left gold.